Reading and writing text files currently touch two separate large buffers. Every TextReader carries its own 64 KiB chunk of file bytes, and writing a text file goes through a separate static buffer twice the size of the log text. Each run therefore faults in more pages than it needs, and the reader object itself is heavy. I want reading and writing to share a single buffer. A whole log should still be read in one call, and reading behaviour must not change: CR and CR LF handling and the 0x1A end-of-file cut stay as they are.

Today TextReader::refill reads up to kReadChunk bytes into the member chunk_, and sets ended_ when the read comes back short. It then cuts len_ at the first 0x1A. read_line walks chunk_ from pos_, drops CRs, and folds a CR LF into one '\n'. Separately, write_text_file expands each '\n' into CR LF inside the file-scope array encoded, which is sized 2 * kLogTextSize, and hands it to file.replace. The two buffers never hold data at the same moment, yet both have to be paged in, and every TextReader carries its 64 KiB array wherever it lives.

The fix is to make encoded the only buffer, renamed to reflect both uses, and to point refill, read_line and the CR LF lookahead at it. The chunk_ member and kReadChunk go away from the header. I'm choosing the writer's array over the reader's chunk size because it is the larger of the two concepts: it has to hold the worst-case encoded log, where every character could be a line end. A raw log on disk fits inside that bound, so a whole log is still read in one call and the short-read test in refill stays correct. I could instead keep a per-reader chunk and shrink it, but that keeps two sets of pages and gains nothing.

The cost is an invariant that the type no longer enforces. The buffer is shared static state, so at most one TextReader can be live at a time, and it must be finished before any write_text_file call. Otherwise the writer overwrites bytes the reader hasn't consumed yet, and a second reader would clobber the first. I'll document this on the TextReader class. The call sites still need a look to confirm that no reader is held open across a write and that nothing reads two files at once.

Tests should read a log at the size limit and check that it arrives in a single refill, with ended_ set. They should keep covering CR LF, a lone CR, and the 0x1A truncation. They should also do a read, then a write, then a fresh read, and check that the second read sees the newly written CR LF content intact.